The CPU support check answers the question but leaves no trace of it in analytics. We want each event to carry whether the machine's CPU is compatible, as a global property "cv_cpu_compatible". A forced failure through CHECK_SUPPORTED_PANIC is not a real answer and must not be recorded.

Right now check_cpu_supported reads the forced-failure variable and passes it, together with platform::cpu_features(), into check_cpu_features, then returns the result. Nothing records the outcome, even though the header already says the answer should land in the global property "cv_cpu_compatible" except when the variable forces a failure. I'm adding a small record_cpu_compatible(bool) that calls analytics_event::insert_global_property_value. When the variable is set, I return check_cpu_features(forced, {}) early, so the processor is never queried and nothing is written. Otherwise I pass std::nullopt with the real features and record result.has_value(). I keep the recording out of check_cpu_features because that function is the pure step over given inputs, and tests call it directly.

Edge cases. An empty value of the variable still forces a failure, and the error message stays "CHECK_SUPPORTED_PANIC=1". Calling the check twice should leave one entry. I'm assuming insert overwrites an existing key, but the registry still needs a look to confirm that. The test should clear the property, force a failure, and assert the key is absent. Then it should run the real check twice and assert there is exactly one "cv_cpu_compatible" entry, equal to the direct check_cpu_features answer.